Loading many records appends them one at a time, and each append updates the position index of the tag store eagerly. Long appends should cost less, and the store must still give the same positions, lookups and removals as before. The churn test against a deque should also cover runs of appends, not only single pushes.

Right now each PositionIndex::Occupy calls Change(slot, +1) at once, so a Load that appends a long stretch of records walks the tree once per record. My plan is to have Occupy only note consecutive slots as a run, held in run_start_ and run_length_. The run is entered into the tree later through Settle, when Vacate, Rank or Select needs it. Rank and Select are const, so the tree and the run fields become mutable and Change becomes const. Build clears the run, because a rebuild counts every slot directly. The other choice, batching calls in the store, would push the work onto every caller, so I keep it inside the index.

With this there are two paths into the tree. A short run, or a single push, is settled almost right away. A long run builds up first. The test has to drive both. In the deque churn test I now and then (pick(99) == 0) push a run of 1 + pick(400) items, always at the back because a Load appends. Interleaved removals, front pushes and re-layouts have to settle the pending run correctly. The deque comparison shows it if a settle comes out off by one or is missed.